Reads that follow a listing are answered from what the listing brought only when the object is given by its full name. A read by the object's own name, relative to the context's name context, still goes to the server, which costs a round trip per entry when thousands are listed. Such reads should also be answered locally, but only when the server would name the very same object. A top object of the same name, a different name context, or a renamed container must still give the server's answer. An object changed after the listing must be read with its change.

Today a listing keeps what it read about each entry. A later names read, given the entry's full dotted name such as "User004.Bulk.Acme", is answered from that without a request, and a removed object is no longer read from it. A read by the bare own name, "Solo" in a context whose name context is the listed container, probably takes the full resolve path to the server every time. That is the common way a client walks a container it has just listed, so the saving is lost where it matters most.

The difficulty is that an own name alone is ambiguous. resolve tries the name both relative to the name context and from [Root], and the DCV_CANONICALIZE_NAMES flag decides which comes first. With the flag off, "Acme" in a context of "Twins.Acme" is the top object o=Acme, not the listed cn=Acme under ou=Twins, even though the listing holds an entry of that name. With the flag on, the relative reading wins and the listed one is right. A name context other than the listed container means the own name names something else, or nothing at all. So a cache keyed on the given string, or on the own name alone, would give wrong answers.

My plan is for resolve to report, through an optional out parameter, the components that named the object. Then I can check whether the context's name context, parsed and compared case-folded, names the container exactly as the listing's name did. I also check that no top object is named by the own name together with those components, since that one would be taken first. Anything else falls through to the server. That is cheaper and simpler than resolving every own name against the server and then looking it up locally, which would keep the round trip I want to drop. A name context that is empty, [Root], or does not parse never qualifies.

Edge cases I want to cover are the ones above. I also need the container being renamed after the listing: neither "Solo.Twins.Acme" nor "Solo" may then reach the listed objects, while "Solo.Pairs.Acme" reads normally. Changes matter too. The listed entries are going to share attribute lists between objects that show the same names, so a modification must not be answered from, or written into, a shared list. A changed object has to show its new attribute.

Other pieces move with this. The memo the listing keeps grows to share attribute lists and reuse buffers across entries. splitOwnPart takes a fast path for plain "type=value" parts. The class lookup is keyed on the structural class and the listed classes kept apart. None of that should change what a read returns, and the tests compare against a client that lists nothing.

For the tests, I extend the existing listing test. It adds "Title" to User004 with a modify, then reads the names again and expects Title. The new test starts its own slapd, because it renames a container. It feeds a temporary LDIF, named with the pid, through the extraLdif option. The LDIF holds ou=Twins with cn=Acme and cn=Solo inside it. A second, fresh client reads every name straight from the server, and the two must agree. The test pins down that reading "Solo" costs no round trip. It checks that "Acme" is the top object with the flag off and the listed one after setting DCV_CANONICALIZE_NAMES and relisting. It also checks that a context on Sales.Acme gets ERR_NO_SUCH_ENTRY for "Solo", and it covers the rename through NWDSModifyRDN.